The muxed output does not handle timestamps well. A picture that arrives at or before the last picture's time is pushed forward by one tick, so duplicate pictures pile up at odd times. Audio packets go to the muxer with whatever times they carry, so the muxer can refuse them or abort. Every stream's times should rise properly. Packets that cannot be placed should be dropped instead of failing the file. Audio should reach the container in a form it accepts. The output should report what it mended, dropped or refused, so the log can explain it.

Right now WriteCompressed keeps a single lastPts_. Any picture time at or below it becomes lastPts_ + 1, so a repeated picture is never skipped and nothing is counted. WriteAudio rescales the packet's times and hands the packet straight to av_interleaved_write_frame. A repeated or backwards audio dts therefore reaches the muxer, and it can reject the packet. I will move the ordering rule into a RisingTimes helper, with one instance per stream. Its Place returns a verdict, and Dropped means the item is left out: WriteCompressed returns true without compressing, and WriteAudio unrefs the packet. Video needs the frame length as the step, and WriteVideoChunk already computes that inline, so I will factor it into FrameTicks().

For audio, RiseAudioTimes places dts, or pts when there is no dts. When dts moves, pts shifts by the same delta. A packet with no time at all is left for the muxer. Writing goes through an AudioBitstream filter with a callback, and audioEnd_ is updated inside that callback. MediaOutput gains Repairs() returning TimeRepairs, which defaults to zeros. Tests should cover a repeated picture time, a repeated audio dts, and packets with no timestamp.